Folder and file names with non-ASCII characters (Czech diacritics, for instance) are garbled wherever paths become text. This affects messages, name comparisons and scans of the SIDC folder for "dssnYYYY.dat" files. Path-to-text conversion should be consistently UTF-8 so names show and match correctly regardless of platform locale.

In ReadReferenceNumbers, each entry of progDir / kSidcFolder is turned into a string with filename().string(). That name is checked for length 12, the "dssn" prefix and the ".dat" suffix, and then passed to SidcYearFromName. On Windows, path::string() probably converts through the active code page, not UTF-8. So a name the locale cannot represent may come back mangled, or the conversion may throw. The same string() call appears across the data layer: folder-problem text, lock messages, temporary-name checks, copy names and import errors. Fixing only this loop would leave paths inconsistent elsewhere. I am routing every such conversion through one helper, PathUtf8 in core/text/path_text.h, plus Utf8Path for the reverse direction where a name is rebuilt.

This loop only matches ASCII names, so for it the change is mostly about consistency. It also avoids a possible conversion exception on odd filenames. Tests should check that a non-ASCII sibling file does not break the year scan, and that messages render a diacritic folder name as UTF-8.